Every keep written to the unsaved-times journal grows the file, so each flush has to commit file-system metadata as well as the data. That makes frequent keeps slower than they need to be. Keeps should become cheaper to flush. Crash recovery must still drop a torn last keep.

Today PosixJournalDisk opens the journal with O_APPEND and appendJournal writes each keep at the end and then calls fdatasync. Every keep changes the file's size, so fdatasync has to push that metadata too. My plan is to make the room in advance: replaceJournal writes roomForKeeps_ bare LF bytes after the content, and appendJournal uses pwrite at end_ to overwrite them in place. When end_ plus the keep's size would pass size_, the same write appends a fresh block of newlines. That keeps growth rare without a separate ftruncate. I have to track end_ and size_ and drop O_APPEND. I'm exposing the room size as a constructor argument so tests can make it small.

The reader has to change with this. A bare LF no longer marks a whole line, because the room is made of LFs. So wholeLines has to cut after the last CR LF. Otherwise a torn keep sitting in the room would count as whole. I still need to check that keepLine ends lines with CR LF and that the reader skips blank lines. The torn-keep test now has to write its "56" at the offset just after the last CR LF, inside the room, rather than appending. Growing the room past its first block also deserves a test, probably using a small roomForKeeps.